In the table-driven input test, the counter of how many times the fake calculator runs has a vague, generic name. A reader has to trace the code to learn what it counts. Give it a name that says it counts calculation calls, so the final check against the expected call count reads clearly.

The test keeps a file-local counter, `calls`, in an anonymous namespace. `FakeCalculate` increments it on every invocation, before returning an empty string for blank lines, "Erreur de syntaxe" for lines with a '?', or the line with " = v" appended. `FieldsAfterEachChange` resets it to zero for each parameter row and at the end compares its string form with `row[4]`. The name `calls` says nothing about which calls it counts. Next to other state like `last_line` and `history`, the final assertion is hard to read at a glance. Another file in the change may also introduce a similar counter, and a generic name makes the two easy to mix up.

I am renaming it `CalculateCalls`, which ties it to the function it counts. The rename touches the declaration, the increment in `FakeCalculate`, the per-row reset and the final `EXPECT_EQ`. Behaviour stays identical: same reset point, same increment position. The expected counts in the cases file need no edits. Whether the other files in the change need matching updates still needs a look.